Messages about installing or uninstalling a product (installer opened, installed, updated, not found, uninstall cancelled, removed, and so on) are not tied to the product they concern. The product stage therefore cannot show such a message beside the right product. It can only show it as a general page message, which reads oddly once the user has selected another product. Each install and uninstall message should carry the product it is about, so the stage can place it next to that product. Catalog failures should stay in the rail, as they do now.

Today HubModel reports every install and uninstall outcome through setNotice and setUninstallNotice. Each takes only the text and a flag that is true for good news and false otherwise. The install path covers several outcomes. install falls back to the platform's noInstallerNotice when there is no step. openInstaller reports a missing file, an unusable download address, a stale download being replaced, or a launcher that would not start. installWatchStep reports installed, updated, or gave-up. On the uninstall side, uninstall and uninstallWatchStep report a manual install, a cancel, a failure to start, the "REMOVING ..." progress line, a product still installed after the deadline, and a removal. Every one of these already knows the product id it is working on, but none of them records it.

The stage inputs now carry noticeProduct and uninstallNoticeProduct beside the notice texts. The stage rules use them to decide whether a notice belongs beside the selected product, and they keep a catalog failure in the rail instead of in the notice. For that to work, the model has to remember which product each notice came from. The clean way is to pass the id in at the point where the notice is set. Every caller here already holds it: id in install, openInstaller, setAsideInstaller and uninstall, and watch.id in installWatchStep.

I could instead have the stage infer the product, for example by matching the product name inside the notice text or by reading uninstallingProductId. Matching on text is fragile. uninstallingProductId is cleared before the final uninstall notices are set, and it never covers install notices at all. So I give both setters a third argument, the product id, and have them store it next to the text.

The declarations and definitions of setNotice and setUninstallNotice still need a look and an update. So does the code that builds StageInputs, which has to copy the stored ids into noticeProduct and uninstallNoticeProduct. Some notices are not about a product, probably the cache notices and anything raised during a refresh. Those callers should pass an empty id, perhaps through a default, so they stay page-level. Whatever clears a notice should probably clear its product id too, so a later product-less message does not inherit the old one. In installWatchStep the fall-through branch only calls notify() and sets no notice, so it needs nothing.

A few cases need care. In uninstallWatchStep, uninstallingProductId is reset before the "still installed" and "removed" notices, so the id has to come from the function's own id parameter, which it does. The stale-installer branch in openInstaller sets its notice and then starts a download for the same id, so any later notice from that download should still name the same product. The notices raised in setAsideInstaller refer to the id passed in. The long "STILL INSTALLED" line only gets rewrapped to fit the new argument; its text stays the same.

Tests should pin that each install and uninstall outcome leaves the notice paired with the product that caused it. The stage-rule table should check that a notice shows only when its product is the selected one, falls back sensibly when the product is empty, and is never confused with a catalog failure, which belongs to the rail. A window test that selects a different product after an install would catch a notice drifting onto the wrong row.